The player window's playlist commands are incomplete. The Open button's add menu, the playlist view's own commands (search, delete item, clear, refresh, export, expand and collapse all), scrolling the list with the skin buttons, and the pop-up that shows details of a track under the pointer are missing or only partly wired. They should all work from the main window, as the original player's do.

Right now createControls wires the Open button to pop up the Add1 menu under the button's lower-left corner. The form also has an eventFilter that watches ComingUpLabel, so a left-button release on it calls Playback.ResetComingUp. FormOver is an empty placeholder that is supposed to hide the track pop-up once the playlist view has one. The adding of files and folders, the playlist menu, scroll repeat and the track info window each need their own setup. Spreading that across createControls would bloat it, so I give it a separate createPlaylistCommands step. It runs in the constructor after createMainMenu, because the main menu's "Add" and the Open button share the new AddMenu, and before createTrayIcons.

The Open button's handler moves into ShowAddPopup, which owns AddMenu in place of Add1. The ComingUpLabel filter goes away from here, so I need to check where the coming-up reset is wired now, probably in the new setup, so the behaviour isn't dropped. The header has to declare the new members: TBrowseForFolder, TTrackInfo, ScrollTimer, and an OpenDocument hook so the export can be tested without a real browser. Tests should cover WritePlaylistPage failing with an error when the file can't be written, that the export goes through OpenDocument, and scroll repeat starting and stopping on BeginScroll and EndScroll.